Two tests each fork a child that listens on a Unix socket at a given path. They do it with a copy-pasted block: a ready pipe, the socket setup, signalling, kill, waitpid and closing descriptors. One of the tests also drops the child to the nobody user first. I want this in one shared test-support helper so new tests can get "another process listening here" in a line, and so failures clean up the child.

Right now the access test and the core start-up test both create a pipe, fork, and build the sockaddr_un by hand in the child. The access test also drops to kNobody before binding. The parent then asserts on the byte it reads from the pipe. If the read or the '1' check fails, the assertion returns early and the child is never killed or reaped. The pipe also leaks, because it is only closed at the end.

I will add a fork_listener(path, uid = -1) helper to test_support. It reuses the existing unix_listen, so the bind/listen code lives in one place. It calls setgid and setuid only when uid is not negative. It returns the child pid once the child reports '1', and -1 otherwise. The parent closes both ends of the pipe either way, and kills and reaps a child that reported failure. A fork failure also returns -1. A separate stop_process sends SIGKILL and waits, and ignores non-positive pids.

Both callers shrink to ASSERT_GT(pid, 0) plus stop_process. The header needs the declarations, and the source file needs signal.h and sys/wait.h. The existing tests then pin down the behaviour: the attach is refused, and init fails with a bind error.